The PostFx and FXAA pass tests each carry their own private copy of the same setup: build a source render target at the picture's size, upload the picture into it, construct the pass over that source, render one frame and read back the pass's colour texture. The two copies differ only in the pass type, so any change to how passes are driven in tests has to be made twice and can drift between them. I want one shared way for pass tests to run a pass over an image and get the result back, with every existing test behaving exactly as it does now.

Today PostFxPassTest has a static helper, filter, that takes an Image, creates a RenderTarget, resizes it to picture.width by picture.height, calls test::uploadColour to put the pixels in, constructs a PostFxPass with those dimensions and a pointer to the source, calls render(0.0f), and returns test::readTexture on pass.colorTexture() at the same size. FxaaPassTest has a helper with the same name doing the same steps with FxaaPass. Every test in both fixtures goes through its own filter.

The duplication is the whole problem. The sequence encodes assumptions about the pass interface: a constructor taking width, height and a source target pointer, a render taking a time value, and a colorTexture accessor. If any of those change, both fixtures need the same edit, and nothing forces them to stay in step.

I could pull the shared steps into a non-template helper that takes some factory or a base-class pointer, but I probably don't want to assume the two passes share a base with a virtual colorTexture, and I'd rather not make tests pass a lambda just to construct the pass. A function template parameterised on the pass type fits: both passes are constructed the same way, so a template in the shared test helpers, next to uploadColour and readTexture, gives test::runPassOver<PostFxPass>(image) and test::runPassOver<FxaaPass>(image) with no extra machinery. It has to live in the header because it is a template, and it can call uploadColour and readTexture directly since it sits in the same test namespace. Its comment should say which passes it is meant for and that it renders one frame at the picture's size.

Nothing about behaviour should change. The source target is still a local that outlives the pass's render, because both live in the helper's scope until readTexture returns; that ordering matters since the pass holds a raw pointer to the source. The readback size stays picture.width by picture.height. The GL context is still ensured by each fixture's SetUp before any test body runs, so the helper doesn't need to care about that. The fixtures keep SetUp and lose only filter.

Beyond this file, the FXAA test file needs the same swap of filter for runPassOver<FxaaPass>, and the helper header gains the template. Call sites get a little longer, so some test bodies rewrap the makeImage lambda under the new call; that is formatting only. I should also check whether any other pass test elsewhere has its own copy of the same pattern that could move over, though I won't assume one exists.

For testing, the existing cases are the check: in PostFx, the grey-204 middle-versus-border probe, the centre pixel reading all channels at one point, the red and blue offsets of three pixels at the right and top edges, and the CPU reference match with opaque output; in FXAA, the uniform-region, edge-direction, alpha and border-tap cases and the reference match. They should all pass unchanged with the same tolerances, which shows the shared helper drives both passes exactly as the per-fixture helpers did.